Tests and other non-simulation users that need a RISC-V instrumentation recorder today must build the real one, and that constructor exits fatally unless every required config key is present. We want a do-nothing recorder that accepts an empty config and ignores all calls, so tests can run without setting up instrumentation.

RiscvInstrumentation checks its config and treats missing required keys as fatal. The existing RequiredKeysAreFatal test depends on that, expecting an exit with code 255 when something like inorder_commit is absent. So any caller that only needs an instrumentation object to exist has to fill in a complete config. I'm adding a FakeRiscvInstrumentation under core/utils/instrumentation, in sim::utils, with the same construction shape, a Config reference. It reads no keys, and each call (create, ready, record_cache_hit, retire, flush) does nothing.

I'm keeping the fake as a separate class and not adding an "off" mode to the real one, so the real class keeps its strict key checking. The test should build the fake from an empty Config and call each method once, including ready on an id with no stored record, and flush with the largest uint64 value. The test passes if the process neither aborts nor exits. Whether callers can swap the two classes through a shared interface or template still needs a look.